The test seam still follows the old one-global-UI model. The UI seam now lives in core/base, its wait box takes a typed style instead of a bare int, and the UI is installed as one part of a whole Screen rather than through SetUi. The scripted test UI needs to follow all three changes. Tests also need a simple way to put robot windows or text documents on the screen for the length of one test and get the silent defaults back afterwards, so that no test leaks state into the next.

Right now ScriptedUi includes core/app/UiSeam.h, overrides OpenWaitBox with an int style, and records the last style in an int boxStyle that starts at -1 to mean "never opened". Its constructor and destructor call SetUi, and that function no longer exists. ui() now reads installedScreen().ui and falls back to the silent seam. So the constructor becomes InstallScreen({this}) and the destructor becomes InstallScreen({}). That means a ScriptedUi is the whole screen for as long as it lives, and the header comment should say so. The override takes WaitBoxStyle. Since -1 has no enum value, "no box yet" is better expressed as std::optional<WaitBoxStyle>. That needs <optional> and the new include paths for Screen.h and UiSeam.h.

For tests that need more than the UI seam, I'm adding a small RAII ScreenScope. Its constructor installs the given Screen and its destructor installs an empty one. It is non-copyable, so a copy can never reset the screen twice. One edge case: it restores an empty screen, not whatever was there before. If it is nested inside a ScriptedUi, the ScriptedUi's seam is lost unless the Screen passed in carries it. QuietUi does save and restore, but this helper does not. I probably need to check how callers order these two objects. Tests should pin down three things: boxStyle is empty before any box opens, it is Progress after a progress box, and ui() falls back to the silent seam once the scope ends.